When a file gets replaced by an atomic write, the replacement comes out with default permissions, narrowed by the umask, so a target that was private becomes readable by others, or an executable loses its mode. A leftover temporary of the same name also makes the write fail.

Replaced files should keep their permission bits, and taken temporary names should be skipped. In addition, reading a directory should report "is a directory", not a generic open failure.

Right now createNewFile opens with O_CREAT|O_EXCL and mode 0666. The umask narrows that, and the caller's target mode never enters into it. If the open fails, the errno becomes the reason text and nothing more. On the read side, a directory gets reported as cannotOpen, both when open itself fails with EISDIR and when fstat finds S_ISDIR. Callers therefore can't distinguish it.

I'll add an optional mode to createNewFile. When a mode is given, I apply it with fchmod right after the open and before anything is written, so the bytes are never exposed under wider bits. Because fchmod ignores the umask, the mode comes out exact. If fchmod fails, I close the file, unlink it and return that errno's text.

A nameTaken flag, set from EEXIST, lets the caller try the next temporary name. That's better than failing outright, and better than dropping O_EXCL, which would risk clobbering. I'll add a directory value to ReadOutcome and return it in both spots. ReadFailure and the viewer's message then need the matching field.

Tests should check four things:
- a 0600 target stays 0600 after replacement under a permissive umask;
- a new target gets the defaults;
- a pre-existing temporary name is skipped;
- reading a directory yields directory with reason "Is a directory".